A modal window that a program defines while a child window has focus belongs to the host's main window, not to the window the user is actually working in. Qt creates every non-main window as a plain top-level window, so the window manager is never told who owns it. As a result, a modal or child window can drop behind the window it belongs to. That is confusing, and with a modal window it can look as if the application has frozen. A modal window should belong to the window the user is working in, with the main window as the fallback. Every owned window should stay above its owner.

Today `ownerOfNewWindow` returns nullptr for the main window and the main window's widget for every other kind. `windowFlags` always starts from `Qt::Window`. Even though the widget gets a parent, Qt only passes the owner relationship to the window manager for dialog-type windows, so a parented `Qt::Window` floats freely and can end up beneath its owner.

I plan to pass the chosen owner into `windowFlags` and start from `Qt::Dialog` whenever there is an owner, keeping `Qt::Window` for the ownerless main window. The caption hints built on top stay the same. For `WindowKind::Modal`, I'll ask the new window_owner helper, `activeDefinedWindow`, for the defined window the user last activated. That helper relies on `WindowWidget::changeEvent` calling `noteActivation`. If it returns nothing, the code falls back to the main window as before. I prefer this over `QApplication::activeWindow()` because that can return a message box or some other non-defined widget that may be released or deleted soon. Child windows keep the main window as owner. I also compute the owner once in `defineWindow` so that the parent and the flags can't disagree.

Giving windows owners other than the main window has a cost: Qt deletes children along with their parent. Releasing the window a modal was opened over would therefore destroy the modal, so the release path has to hand owned windows over to their owner's owner and keep them as they were. Tests should pin down several things. A modal defined while a child is active is parented to that child and carries `Qt::Dialog`. A modal defined while no defined window is active goes to the main window. The main window keeps `Qt::Window` and has no parent. After its owner is released, a modal survives under the main window.